The command that sets the box clock reads the PC's local time through its own private helper. Saving the box's logs, from the status strip's log button and from the command line, also needs the PC's local time to name the saved file. Both should read the time the same way, and the clock command's behaviour must stay as it is.

Today `RunClockSetCommand` falls back to `LocalNow()` when `when` is empty. That helper sits in this file's anonymous namespace. It calls `time(nullptr)` and `localtime_r`, then builds a `BoxClock` with the year offset by 1900 and the month shifted to 1-based. The log-saving code names its file from a `BoxClock` and takes a `LocalTimeSource` that defaults to `PcLocalTime`. That code cannot reach a helper hidden here, and a second copy could drift from this one. So I move the conversion into the service layer behind `service/PcClock.h`. I call `PcLocalTime()` here and drop the local helper and the `<ctime>` include.

The move has to keep the conversion field for field: year plus 1900, month plus one, and day, hour, minute and second as they are. Otherwise the clock command quietly sets a different time. I am not making the command itself injectable, because the log savers are the ones that need a substitute clock. Tests should pin the shared conversion, probably through `BoxLogFileName` on a fixed `BoxClock`. They should also check that the clock command with an empty argument still sends the PC's local time.